The converter's tests barely cover trouble that comes from outside the tool: a disk that fills up, reads that fail part-way, inputs that change during conversion, odd file names, very large files and many runs at once. The one huge-file check sits among the ordinary conversion tests. These cases should be tested together in one place, because they are where real users lose data.

The conversion suite has a test, InputLargerThan4GiBShowsPercentagesUpTo100. It makes a sparse file just over 4 GiB, converts it to a symlink pointing at /dev/null, and parses the " NNN %" fields that follow the announcement line. It checks that the fields rise, never pass 100 and end at 100. It also checks that there is one field per 49440-byte chunk, rounded up. That is an outside-condition test, like the full-disk and failing-read cases I want to add. So I'll move it into a new fault-focused suite and drop it here instead of keeping two copies. The new suite gets shared helpers for pulling out the percentage fields and checking that they rise, so the huge-file check can use them.

The other cases need more from the test harness. run_program takes options for extra environment entries and for an RLIMIT_FSIZE limit with SIGXFSZ ignored, so a full disk shows up as a write error rather than a signal. It also needs a way to run the tool directly, skipping any runner. The read-fault shim is loaded through LD_PRELOAD, so it only works on native processes. Those tests must skip when under_runner() is true.

A full-disk test should pin down exit status 1, the "error writing output file" diagnostic, and output that is an exact prefix of the converted input. A failing-read test should pin down the "error reading input file" diagnostic, the output converted up to the failure point, and the percentage fields up to that point. The huge-file test still relies on the filesystem supporting sparse files. That needs a look on the CI machines.